The test sources are not formatted consistently. Some helpers are written on one line and others are spread out. Many assertions and data-table rows run past the line width the rest of the code keeps to. Include lists are not in sorted order. As a result, running the project's formatter over the tests produces a large diff, and that noise buries real changes in review.

I want the test files to read as if the formatter had just been run on them, with no change to what any test checks. After that, formatting stays clean and only real edits show up in diffs.

The plot renderer tests currently mix styles. The small predicates isWhite and isBlack are one-liners. The QVERIFY2 calls in gridLinesAtQuarters build a qPrintable message on the same line and go well past the width the rest of the code respects, which is probably about 100 columns. The captionRows_data and cutEx_data tables are hand-laid rows. The command-line, CTF-file, picture-export and graph-window tests have the same kinds of drift: one-line fixture and linesOf helpers, long failures_data rows, an unsorted include list, and a lambda packed onto one line in failedReplaceKeepsTheOldFile.

The cause is that these files were never run through the formatter, not that anything is broken. So the fix is to run the formatter over every test file in one pass and accept its output. I prefer that to hand-editing only the worst lines, or to fencing tables off with format-off comments. Hand edits would be undone by the next formatter run. Fencing would leave two styles in the tree and make the tables exempt for good.

Some of the output looks odd, and I am keeping it on purpose. In cutEx_data and the other newRow tables, the formatter breaks between adjacent string literals in a streaming chain. That splits rows like "two dots" onto two lines even though they are short. In captionRows_data it aligns the QStringList elements into columns, so the caption strings now sit in three per line. Both layouts are what the tool produces, and fighting them would just bring the churn back. Line breaks inside the braced lists do not touch the string contents, so the expected caption rows stay byte-for-byte the same.

The include changes need more care than the rest. In the graph-window test, PlotCanvas.h moves into alphabetical position among the project headers, and QToolButton moves after QSvgRenderer. In the picture-export test, the blank line between QImageReader and QtTest goes away, which merges the two groups. Reordering headers only matters if one header quietly depends on another having come first. I still need to check that these moves compile cleanly, though they are probably independent.

Nothing in any test's logic should change. The assertions, pixel coordinates, expected strings, exit codes and data-row names must all stay identical. So the checks are these: the whole suite still builds and passes as before, and a second formatter run over the test sources reports nothing to change. I will also diff the test binaries' row names and expected values by eye in the data tables, since those tables are where a stray edit would be easiest to miss.